The documentation screenshot tool can only picture the calculator window under the normal look, or the chart window. The program can now run under a dark look with `--dark`, and the help should show how the calculator looks that way. The tool needs a way to write that same window under the dark look, so the pictures match what users see.

Right now main accepts either exactly one argument (the output path) or the three-argument `--chart loan|investment OUTPUT.png` form, and anything else prints the usage and returns 2. The output always comes from `argv[argc - 1]`, so a two-word form such as `--dark OUTPUT.png` fits without changing how the path is picked up. I mean to add a `dark` condition, argc == 3 with `--dark` first, and accept it next to the other two forms. When it is set, I call `selvane::useDarkLook()` before the window icon is set and before `frmFinCalc` is built. That is the same helper the program's own main calls, so the screenshot gets the identical palette instead of one rebuilt by hand here. It also needs the readable_colours header included.

The usage text gains `[--dark]` on the first line, and the header comment gains the new form. I leave `--dark` combined with `--chart` alone: argc would be 5, so it still gets the usage message. A test should check that `--dark OUTPUT.png` writes a file, and that `--dark` with `--chart` exits with status 2.